Today a dataset's `fields` member is a raw pointer that every caller has to aim at `own_fields.data()` by hand. Any later resize of `own_fields` leaves that pointer dangling. Column types are also loose chars like 'g' and 'B'. I want columns reached without that manual wiring, and types named so mistakes are caught.

Every setup today, in this benchmark's `set_up` and in the test fixtures, resizes `own_fields` and then assigns `r.map.fields = r.map.own_fields.data()`. After that it indexes `r.map.fields[i]`. `set_block_sizes` also overwrites `ds.fields` through `sheet_of`, which chooses between a link target's sheet and `own_fields`. The cached pointer is one more piece of state to keep right, and it goes stale whenever `own_fields` grows. The types are chars: 'g' for genotype, 'B' for real blocks, 'F', 'R', 'Z'.

I'm dropping the stored pointer in favour of a `fields(ds)` accessor that returns a span computed on demand. Callers then have nothing to wire up. `set_block_sizes` compares the span size against `nfields` instead of null-checking a pointer. The chars become `tavo::field_type` enumerators, and `status` gets compared with `setup_status::ok`. Every fixture and this benchmark need the same edit: remove the assignment, index through `fields(...)`, and replace each char type with its matching `field_type` enumerator. Tests should check that a sheet shorter than `nfields` returns 1 and that `nfields <= 0` returns 0.